The price history works out its own CNY figures. For each price it takes the rate of the price's region from the whole run and converts the price text again. What it stores can therefore differ from what the run actually put in the cells. The history should keep exactly the rate text and CNY text that the run produced for each price.

Recording a run also needs a window today, so a windowless query path cannot keep history at all. That path should be able to record a run too, keeping the prices without marking cells or showing a notice.

Today `RecordRun(run, toolkit)` builds one `PriceObservation` per kept slot. It sets `rateText` from `run.rateTexts[regionIndex - 1]` and computes `cnyText` with `CnyText(priceText, TextToSingle(rateText))`. A per-region map keyed by price text, indexed by `slot % kRegionCount`, avoids converting the same price twice. This is a second conversion that runs beside the one that filled the cells, so the history is only right as long as both agree. It also depends on that slot-to-region layout.

The cleaner fix is for the run to carry its own results. Each `FiledPrice` gets a `rateText` and `cnyText`, and the history copies them into the row. With that, the `converted` cache and the use of `run.rateTexts` in this function are no longer needed. The `PriceRun` and `FiledPrice` definitions, and the code that fills them during a run, still need a look to make sure every filed price gets these texts.

For the windowless case I could copy the function body, or pass some dummy toolkit. A copy would let the two paths drift apart. A dummy toolkit would still touch the list and the message box, which is wrong. Instead I'll move the body into a private `Record(const PriceRun&, Toolkit*)` and have both `RecordRun` overloads call it. Everything up to the point where the data is kept stays shared under `runMutex_`. When the toolkit is null, `Record` returns before `ShowPendingNotice` and before reading `toolkit->List()`, so no notice is shown and no cell is marked. Probably a pending notice just stays pending until a windowed run shows it. The header gains the new overload and the private declaration.

In the tests, the `Run` helper now fills each filed price with the rate and `CnyText(price, TextToSingle(rate))`, which keeps the existing expectations the same. A test should check that stored observations carry the filed `rateText` and `cnyText` unchanged, even when they differ from a fresh conversion. Another should check that the windowless `RecordRun` keeps the same rows while leaving the list's cell hints and messages untouched.